Relationship phrases on alerts take each person's sex from the kinship graph. That sex may not have been read, for example when the graph is built from links that never name a person's sex. A son can then come out as "your child", and a couple can be named in the wrong order. The phrases should use the sex the alert's own data holds: the row's Sex field for a person, and a looked-up sex for each partner of a couple. Partners of a couple nobody is related to should not be looked up at all.

Right now THomeKinship::Phrase asks graph_.Sex(person). FamilyPhrase also orders the couple husband first by graph_.Sex. So every phrase depends on the graph having the right sex for everyone, and when the graph has it wrong or missing the terms and the order both come out wrong. The alert scan already has better sources: the person's row carries a Sex field, and the tables can look up a partner's sex by code. I'll have PersonPhrase take the TSex directly. FamilyPhrase gets a callback from code to sex rather than a ready-made pair of sexes. That way the caller looks partners up lazily, and FamilyPhrase can return "" before any lookup when neither partner's kinship is Related(). Otherwise an unrelated couple would cost two table reads per row. In the scan, a partner missing from the tables falls back to Unknown and gets counted for a fault message.

In the test I'll pin down that a related couple asks for exactly two sexes and still reads "you and your wife". A stranger couple must ask for none, so the counter stays at 2. The same son should read "your son" given Male and "your child" given Unknown, and an unknown code should stay empty.